Two of our test files each carry their own private copy of the same small helper. It runs one SQL statement through the loaded SQLite entry-point table and returns the rows, or a single "<failed>" row when the statement fails. In the folder-VFS superjournal tests it is called select_rows, and in the API-table tests it is called exec_rows. The bodies are identical. I want one shared definition that both files use, so that any later change to how failure is reported happens in one place. The test expectations should stay exactly as they are.

Right now the folder-VFS test file defines select_rows in its anonymous namespace. It builds an sql_result_set and checks that g_sqlite_api.sqlite3_exec is non-null. It then runs the SQL with sql_row_callback, and returns {{"<failed>"}} if the pointer is null or the call doesn't return SQLITE_OK. Otherwise it returns result.rows. The API-table test file has exec_rows with the same body. Two copies will drift as soon as someone tweaks one, for example by changing the failure marker or adding error text, and the superjournal tests compare against that exact "<failed>" literal.

The shared test-support header that already holds temp_dir and copy_database in namespace velk_test is the natural home. I'll add exec_rows there as an inline function, since the header is included from several translation units. I'll keep the exec_rows name rather than select_rows: it describes a call to sqlite3_exec, it is already used in the other file, and it also fits statements that aren't selects. The header then needs <vector> plus the sql_result_set, sqlite_api and sqlite_wrapper headers. Until now it only pulled in io_test_support, so I should check that those include paths resolve for every test target that includes it.

In the folder-VFS file I drop select_rows, add using velk_test::exec_rows next to the existing using for temp_dir, and rename the three call sites. In the API-table file I delete its local exec_rows and add the same using declaration. If I left a local copy in place, the using declaration and the anonymous-namespace definition with the same signature would conflict and fail to compile, so the local copies have to go. I'll also look for any other test files with their own copy.

Behaviour must not change. That includes the null check on sqlite3_exec, which matters when the table isn't loaded, and the single "<failed>" row. The existing tests already pin this down: the read-only open against a hot journal expects {{"<failed>"}}, the later reads expect concrete rows, and the count test expects {{"11"}}. Those tests need no new assertions; they just need to still compile and pass against the shared helper.